After the main window is painted, the lower panel never gets painted again while the pointer sits outside the window. It can go stale or blank until something else redraws it. It should keep refreshing while the pointer is away and the window isn't minimised, and stop once the pointer comes back inside.

Right now nothing repaints the lower panel on its own after a window paint. FormBelowPaint only runs when something else asks for it. So if the pointer leaves the window, the panel can stay stale. I want a one-second timer, Timer4refresh, that the form starts from paintEvent if it isn't already running. On each tick it repaints the panel, but only when ReadyState is 2. It stops itself once the pointer is seen inside. I'll keep the decision in a pure function next to the other input actions, taking EditorState plus a minimised flag and returning a small struct. That way it can be tested without Qt, and the form just acts on the result.

The conditions are deliberately narrow. It repaints only when both MouseX and MouseY are negative and the window isn't minimised. It stops only when both are strictly positive. Mixed signs or a zero coordinate do neither and keep ticking. The test should pin each case: outside, outside while minimised, left-only, the 0,0 corner, and inside.